A plug-in can run a console command from inside one of its callbacks, and through it add or remove a car while the host is walking the car list to deliver car input. The walk can then step past the end of the list. Joining or leaving from inside a plug-in callback should be refused with a console error naming the API call and the plug-in. The car count should stay as it was. The host itself should still be able to add and remove cars freely.

The host's car input handling walks the cars while they run, and a plug-in callback can probably reach `addCar` or `removeLastCar` through a registered command, such as one run by the probe plug-in's `probe_exec`. When that happens the list changes under the loop and a car is driven past the end. The nearest model is the existing guard that stops the clock advancing from inside a plug-in callback. That guard rejects the call at the API boundary instead of trying to make the iteration cope with a changing list, and I plan to do the same here. Snapshotting or deferring the change would hide the problem from plug-in authors. Refusing it gives them a clear message.

Both `addCar` and `removeLastCar` need the same check on whether a plug-in callback is active. The refusal prints "error: addCar: no car can join or leave from inside a callback of ProbePlugin; refused" (with `removeLastCar` in place of `addCar` for the other call) and leaves the cars untouched. The test pins down several things: both messages in order, `carCount` still 2 after `freeplay 2`, and a host-run script "join; part; part" still working and leaving one car. How each function reports the refusal to the command needs a look.